The test that is meant to prove world export ignores the user's locale proves very little today. On machines without a German or French locale installed it just skips, and when it does run it only checks a start line built from zeros, so a decimal comma would barely show. The export and scene-library loading should be checked properly under a decimal-comma locale: exported numbers must keep a dot, and loading sizes like "7.5,2.25" from XML must parse correctly. The test should also run on bare build machines wherever possible, rather than quietly skipping.

Right now NumbersIgnoreTheUserLocale tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale and skips if none is installed, which is the usual state of a slim CI image. When a locale is found, it exports an empty SceneDocument and looks for "# Start: 0.000000 0.000000 90.000000\r". Those values carry fractional digits, so a comma would probably still show up there, but an empty document exercises almost none of the number formatting. The reading side, where a parser such as strtod or a stream would read "7.5" as 7 under a comma locale, is not tested at all.

I want two things. First, the test should make the locale if it isn't installed. glibc's localedef can compile de_DE with UTF-8 into a directory under a TempDir, and pointing LOCPATH there lets setlocale find it. I unset LOCPATH straight away so nothing else sees it. If localedef is missing or fails, I still skip, but that should be rare. Before exporting, I print 1.5 with snprintf and later check that it comes out as "1,5". This proves the active locale really uses a comma, so a passing test means something. Second, the test needs real content. One road through (0,0), (20,0) and (40,0) should produce a start line of "0.000000 20.000000 90.000000" and a cross-section row such as "20.0  0.5 -3.5, 20.0  0.5  3.5". I also load a small library XML with size "7.5,2.25" and check that it gives 7.5 and 2.25. The comma there is the list separator, so a locale-dependent parser would break it.

Every check runs after setlocale is put back to "C", so a failed expectation can't affect later tests. If any of these checks fail, the fix belongs in the writer or loader, not in the test.